When the state directory variable is set but empty, the config commands should not quietly fall back to a state directory under HOME. Every locked command should fail with the code that the failure-code table gives this case, and nothing should be created under HOME's `.local/state`.

An environment variable that is present but empty is easy to treat as unset, which makes the resolver derive a state path from HOME and create `~/.local/state` behind the user's back. I think a set but empty value should count as a real value that cannot be used. That way each locked command, such as `snapshot` and `operation-status` with a valid-looking operation id, reports `helper_error` with the message `ConfigPathUnavailable` and exits with status 1. The resolver, and whatever maps this case to a failure code, probably need a look to check that they agree with the table.

The test sets `state_home` to an empty string in a sandbox and runs both commands. For each one it checks the exit status and the exact single JSON line on stdout. Afterwards it checks that `home/.local/state` does not exist, which pins down that there was no fallback and no side effect on the filesystem.